Several screens of the simulated radio display are hard to read or badly laid out. Key legends at the top of a page can run into the screen title. Long legends get cut off, because their height is only guessed. Setup rows, PA mode bars and the software version text sit under key legends. The talk group list can drop down past the edge of the display. Some colours give white or black text too little contrast. The signal indicator shows full bars when nothing has been measured. Every page should read cleanly, with nothing overlapping, and should stay inside the display.

Today `legend` picks a legend's height with a rule of thumb. A legend is 40 pixels tall if its text has a newline or is longer than 12 characters, and 26 otherwise. It is then centred on `kKeyRowCentre` for its row. So a long text that wraps to three lines in a 92-pixel box gets clipped. A top-row legend, centred at 37, can also reach up into the title area. For text that changes at run time, such as the Register entry, the height is set by whatever text it starts with. I want to measure instead. I'll create the label first so it carries its pixel font. Then I'll use `QFontMetrics::boundingRect` with word wrap at the legend width less a little padding, and add 10 pixels of margin. A `minimumLines` argument will reserve room for legends whose text grows later. I'll pass 2 for `webUpdateEntry`. For row 0, I'll clamp the top to just below a `kTitleBottom` of 28. Hard-coding more height cases would just move the guess around, so I'll measure.

Several pages place content where the legends already sit. On the setup page, the Radio, Owner, Device ID and Key Hash rows start at y 120 in the right half of the page, which runs into the middle-key legends. I'll start them right under the title, at `kTitleBottom + 2`, span them across the page from x 8, and space them 20 pixels apart. The last row then ends near 108, above the middle legends. On the PA page, the timeout bar reaches 184, which is inside the Exit legend of key 6. I'll shorten the description box and move the volume bar, the timeout caption and the timeout bar up so they end at 162. The software update text moves to the left edge, widens to 304 pixels, and ends at 166, above the bottom legends. The settings icon on the home page moves up 2 pixels so it sits above its caption like the other key icons.

The talk group combo box opens its popup wherever the platform style places it, which can be outside the 320-pixel display. I'll set `combobox-popup: 0` in the style sheet so the popup is a plain list. I'll also build the box as a small `BoundedPopupComboBox` that takes `stackedWidget` as the area its list has to stay within. That part is another new file, and it probably repositions or resizes the popup in `showPopup`. A style sheet alone can't limit where the popup goes.

For contrast, the light green RX badge and progress chunk change to a darker green, and the orange timeout chunk becomes a deeper orange, so the white centred text reads on them. Plain red "Not Ready" on the blue page is hard to read, so I'll use a pale red. The grey PTT Toggle legend gets black text. The code that switches the diagnostic entries between grey and red has to use the same black text, or the first toggle will undo it. Those constants need the same change.

The signal indicator loads the five-bar picture although no interface reports a signal strength. It should start at zero bars. The hiding logic should also hide it and `networkReadyLabel` until real data exists.

Tests should check these points. Every row-0 legend's top is at least 30. Each legend is tall enough for its wrapped text. No setup row, PA widget or the version text overlaps a legend on its page. The combo popup's geometry stays within the stacked widget when it opens.